The device status codes reported by the scanner are written as bare numbers in several places. The error codes in dwLastErr (0x2001, 0x2002, 0x4001 and so on) and the state values in wFWInfo (0, 4, 16 and so on) appear as raw literals in the status-text mapping, the hold check, the devices list, the machine-info page and the main view controller. Some files also keep private copies of the same values under their own names. I want one shared, named vocabulary for these codes next to the device-status structure, so readers know what each value means and the copies cannot drift apart.

Today the header that defines FCL_DEVICE_STATUS names only one device error, FCLE_FW_REJECT_RS (0x7007). The field comments just say "0 ready, 4 while this computer holds the lock". Everything else lives as magic numbers in the code that uses them. deviceStatusText and deviceConditionText switch on 0x2001–0x2009, 0x4001/0x4002 and on wFWInfo values 0, 1, 2, 3, 4, 5, 7 and 16. judgeHoldStatus compares against 4 and 0. The loading and hold-check paths pass 0 or 4. The devices view ranks entries by wFWInfo == 0. Meanwhile the devices view defines its own kFwRejectRemoteSetup and kFwAutoStartScan, and the machine-info page defines kFWInfoIdle and kFWInfoLockedForUs. Those are the same values under different names.

I'll put named constants in this header, beside the existing FCLE_FW_REJECT_RS, with uint32_t for dwLastErr codes and uint16_t for wFWInfo states so they match the field widths in comparisons and switch labels. The codes that come in pairs get a primary name and a _2 variant: paper jam 0x2002/0x2003, scan cancelled 0x4001/0x4002, processing 2/3. I keep both halves of each pair distinct rather than collapsing them, so callers still list both case labels. State 4 is the subtle one. It means busy to every other computer, but it is the expected state for the holder while its main window is open. I'll call it FCL_FWINFO_LOCKED and document both meanings in the comment instead of choosing a name that implies only "busy" or only "ours". The struct field comments then point at the FCLE_* and FCL_FWINFO_* families instead of listing values.

The callers in other files switch to these names, and the file-local duplicates go away. Any value not named here stays "unknown", and deviceStatusText keeps its IDS_DD_UNKNOWN_ERROR default. This is a pure renaming, so behaviour must not move. A test should pin the mapping from each code to its IDS_DD_* string, including both members of each pair. It should also cover the fall-through to unknown for an unnamed wFWInfo, and judgeHoldStatus returning ReservationGone only when LOCKED was expected and READY came back.